On the native page the now-playing feed stops hard at the window's bottom edge, so nothing tells the user that more items lie below. There should be a soft fade over the feed's last pixels, reaching the window's bottom edge, but only while there is still content below. Once the user scrolls all the way down, the fade should go away. Separately, in the collapsed 320×194 window the now-playing block sits off-centre vertically. It should have equal space above and below.

Right now the feed's scroll viewer just clips at the bottom. Nothing overlays it, so a long feed and a feed that ends exactly at the window edge look the same. I want a fade item named FeedFade sitting over the feed. Its bottom maps to the window's bottom edge, and its visibility is tied to whether the feed is at its end. Binding it to the flickable's atYEnd seems the simplest signal. Computing contentY against contentHeight myself would duplicate that and probably miss the margins. The catch is bottomMargin. The list's own positionViewAtEnd stops short of the margin, so "at end" in the test has to mean contentY equal to originY plus contentHeight minus height plus bottomMargin, which is as far as the wheel goes. The fade has to be hidden exactly there and shown whenever contentHeight exceeds the viewer's height and the view sits above that point.

The collapsed layout is a separate thing. The NowPlaying block's top offset and the space left under it in the 320×194 window don't match. That probably comes from an asymmetric margin or anchor in the page layout, which I'll need to look at. I'll centre the block vertically rather than fix one margin by hand, so the layout holds if the block's height changes.

For tests, the fade test signs in, pushes a track, and waits until contentHeight exceeds the viewer's height. It then checks the fade is shown and that its bottom lands on window->height(). Next it scrolls to the wheel's real end, waits for atYEnd, and expects the fade hidden. The layout test clicks ExpandButton, asserts the 320×194 size, and compares the space above and below NowPlaying within one pixel, because scene coordinates can round.